When the `set` command changes the band plan and the radio write does not fully succeed, the output still prints the plan that was requested, as if it took effect. The report should instead show the plan the radio actually holds afterward, or say that it is unknown or matches none. Otherwise users are misled about the radio's real state.

In RunSet, the print lambda echoes c.Shown whenever c.PlanRow is non-null or result.Done() is true. For a plan change that means the requested plan code is printed even when the write failed or only partly applied. Other settings already go through HeldValue, so a failed write shows what the radio holds. The plan is different: it isn't one field. It is a row matched by four limits, P1 through P4. So I'll add a helper that reads those four values from the result. If any is missing it reports "unknown". Otherwise it looks the row up with PlanOfLimits, using context.RadioModel, context.StepCode and radio.Band(), and gives PlanCodeOf for a match or "none" when nothing matches.

The print order becomes: Done prints Shown, then a plan row prints the held plan, then the existing HeldValue path. I'd rather work the plan back out from the limits than trust that the write order kept the plan intact. Tests should cover a failed write that leaves the old limits (old plan code printed), a partial write with limits matching no row ("none"), missing limit values ("unknown"), and a successful write still printing the requested plan.